The static h and success rules on `Eval` are ordinary globals, so they are destroyed at process exit. The cache comparisons still call them after a run, including while the process is exiting, and then they call a destroyed `std::function`. The rules should stay usable until the process is fully gone.

Right now `_computeH`, `_computeHComponent` and `_computeSuccessType` are static `std::function` members defined by value in the source file. Their destructors run during static destruction. The cache comparisons read them after a run, and a program may still use those comparisons while the process exits. Destruction order across translation units is unspecified, so a comparison can run after the functions are already torn down. Calling a destroyed `std::function` is undefined behaviour.

I don't want to reorder initialisation or add function-local statics, because those still get destroyed at exit. I'll keep the public names and turn each member into a reference. Each one binds to an object held in an `OutlivesExit` wrapper in an anonymous namespace, whose destructor probably never runs. Call sites and `resetComputeRules` keep working through the reference, though `resetComputeRules` still needs a look. A test should evaluate a cache comparison from a late exit handler and check that it does not crash.